In a milling run, each frame's boolean result is written over the previous frame's workpiece. The workpiece grows slightly every frame, so its vertex and triangle arrays are outgrown nearly every time. Each time that costs a reallocation, a copy of the old contents and fresh pages. This overhead recurs frame after frame. Growing results should reuse storage across frames instead of paying it every time.

Right now `runNear` writes the new solid straight into `result`'s own `vertices` and `triangles`, which is the previous frame's workpiece. It sizes them with plain `resize` to `vertexCount` and `triangleCount`. When the count is within capacity this is cheap. But the workpiece usually gains a few elements per frame, so `resize` often exceeds capacity. It then reallocates, copies the old elements over (wasted, since the parallel loop overwrites every slot) and touches fresh pages. The standard library's growth policy probably doesn't save us, because exceeding capacity by a small amount each frame can still land past the last reallocation often.

I'll add a small helper for vectors whose contents are about to be fully overwritten. When capacity is too small, it empties the vector by assigning an empty list, which keeps the old buffer. It then reserves the count plus an eighth, so there is no copy and there is headroom for the next few frames of growth. After that it resizes. When capacity is already enough, it just resizes as before. I'll use it only where every element really is written afterwards; that precondition has to hold, or stale or default values would leak out. A test should check that the results are identical to before. It should also check that across several growing frames the data pointer stays stable while the counts stay within the reserved slack.